Importing a database does not bring every table across intact. The import goes through a cache descriptor file that it writes beside the databases, and a link already sitting at that name gets followed into whatever file it points to. Tables whose names Shift-JIS cannot spell, such as one with an emoji, are probably lost or renamed on the way. BIGINT and GUID columns also need to keep their types and values. The import should copy every table under its own name, keep those column types, and never write or follow a file under the old cache name.

Today ImportDatabase writes a cache descriptor at CachePath before it starts and deletes it at the end. The failure test checks both halves of that. After a failure outside the table step the cache file must be gone. If the descriptor cannot be written, for example when DbDir points at a missing folder, the import throws before anything appears in the pane. So the import depends on a file it creates in the database folder and reaches the source through it. Because that file is written by name, any link already at that path is followed, and the write lands in the file the link targets.

That side file is also the likely reason names suffer. The rest of the path carries console text, and console text cannot hold a name like "a😀". The name probably comes back with a '?' where the emoji was, or the table is not found at all. I want the import to open the source directly and hand names to the engine as UTF-8, so that every table arrives under exactly the name it has. The pane is console text, so it can still show '?' for what Shift-JIS lacks. "波〜" should then appear there as "波～", while the table itself keeps the wave dash. Nearby work follows the same idea of not writing side files: RecreateDatabase now empties the database in place, and compaction rebuilds in place.

Column types are the other part. For the emoji table, the CREATE statement held by the engine has to keep G as GUID and B as BIGINT, with the quoted column names. The GUID's sixteen bytes must come across as the same blob, and the BIGINT value 9007199254740993 must stay exact. That value lies just past what a double can hold, so any trip through a floating type would change it. Ordinary tables should still go through the usual create-table building: Later's TEXT column should still come out as "CREATE TABLE Later (V CHAR);".

The test cannot build the source through the fixture's console-text helpers, because those could not carry these names either. I open the source with sqlite3 myself and create the three tables with sqlite3_exec. To read results I add a small helper, EngineScalar, that prepares UTF-8 SQL on the connection's handle and returns the first text column, or an empty string if anything fails. With it the test can list the table names from sqlite_master, read the stored CREATE statement, and check hex(G) and B directly.

For the cache file, the test writes victim.txt containing "keep" and puts a symlink to it at CachePath before importing. Afterwards the victim must still read "keep", and CachePath must still be a symlink, neither replaced nor removed. The import must return 0. The pane must show one line per table in order, then OK and a blank line.

Since the import will no longer need a descriptor, the case in the failure test that sets DbDir to a missing folder and expects TarnwickError no longer describes anything, so it goes. The rest of that test stays: the earlier failure still leaves the old rows, no cache file, and busyDepth at zero. Any other place that reads CachePath or builds the descriptor probably needs a look once the import stops writing it.